The edit grid is awkward to place in forms. When a window is resized, neighbouring buttons and labels drift away from the grid. The grid's width does not follow its columns. After a change of style or scroll-bar metrics, the fitted size goes stale. While the user drags a scroll-bar thumb, an open edit box jumps around with its cell even though text is being typed in it. Forms also cannot ask the grid how wide or tall it should be, or whether it currently has the disabled look.

The wanted outcome is a grid that sizes itself to show whole rows and every column, refits when scroll-bar metrics change, and keeps chosen neighbouring controls fixed relative to its edges. An open edit box should stay put until a scroll drag ends.

Today `FitToRows` computes everything inline. It sums the column widths, adds the scroll-bar extent and frame, and reads the row height and header height. Callers cannot reuse any of that, so the zone view can only guess a fixed window size. I want to split out `FullWidth`, `HeightForRows` and `RowHeight` so `FitToRows` and the forms share one calculation. The zone view can then pin each grid to `FullWidth` and stop showing an empty band on wide windows. `HomeRect` and `EnabledLook` are small getters that expose state the grid keeps. That means keeping an `enabledLook_` flag so the look set through `SetEnabledLook` can be read back.

For neighbours, one alternative is to have every form react to the grid's geometry itself. That spreads the same arithmetic everywhere. Instead the grid will keep a list of anchored controls, held as `QPointer` so a deleted control is simply skipped. Each entry records the distances from the grid's right and bottom edges at the moment `MoveRelative` is called. `resizeEvent` and `moveEvent` both call `MoveAnchored`. The four flags (right, bottom, top, right edge) are bits in one int, so several can be combined on one control. I need to make sure the right edge and left edge flags agree when both are set. Probably `kAnchorRight` together with `kAnchorRightEdge` should keep the control's width fixed.

Refitting on a style change goes in `changeEvent`. It applies only when a home rectangle exists, and only when the `PM_ScrollBarExtent` value differs from the cached `scrollBarExtent_`, which starts at -1. `FitToRows` has to store the extent it used, or this would refit on every StyleChange.

For scrolling, `scrollContentsBy` currently calls `PlaceEditor` every time. Instead, when the editor is an edit box or edit button and either thumb is down, I set `placePending_` and defer. The scroll bars' `sliderReleased` signal calls `ScrollEnded`, which places the editor once. Combo boxes still follow their cell at once, and wheel or keyboard scrolling is unchanged because the slider is not down then. Tests should check four things: the edit box does not move during a drag but lands on its cell after release; anchored controls keep their recorded offsets through a move and a resize; a control that has been destroyed does not crash the grid; and `FitToRows` cuts the height to the last whole row when not all rows fit.